Removing a waiting-list entry from the schedule-slot editor is reported differently from the waiting-list side list. A refused removal, or a non-200 answer, shows only as a passing toast, so the user can miss it. Any removal that is not confirmed should raise an alert that waits for "OK", the same way the side list does.

The function that turns a deletion's answer into an outcome (done, toast text, waits-for-OK) currently sits in the side-list code, and it is declared in that code's header next to the "Supprimé" text. The case-horaire model's deleteAttente cannot reach it. So it reads the plain text with StatusCheck::Any and does its own check. It sends a failure alert only when there is no answer at all. A text containing "erreur" becomes a plain toast, and every other answer, including a status 500 without "erreur", is toasted as deleted. I plan to move deletionOutcome, DeletionOutcome and kDeletedText into the shared service code, next to deletionAnswerFailed. I don't want to copy the rules into the model, because then the side list and the editor could drift apart again.

deleteAttente then calls failureAlert whenever waitsForOk is set and toasts otherwise. It still closes with "saved~" in both cases. The header comment should state the whole rule. A body that does not decode, or one that is empty under a status other than 200, falls back to "Échec de la suppression (statut N)". The side list's includes probably need a look once the declaration moves. The page test should change so that a refusal and a status 500 wait for "OK", and it should add a 500 whose body has no "erreur". Only "removed" should give a toast.